The resize tests only use small images, so the wider-row code paths, probably the vectorized ones, get little or no coverage. That holds for both the general resize cases and the area-averaging "super" cases. I want cases whose rows are wide enough to reach those passes. They should cover exact halving, strong and very strong downscales, a region offset inside the image, and an odd-sized region whose last averaging box is cut short. Regressions in the fast paths should then show up in tests.

The kCases table holds image width and height, a source region, a destination size, the two scale factors and two trailing zero fields. Every entry before these ones uses tiny images, around 20×15 or 19×13. The kSuperCases table likewise stops at images such as 30×20, plus a few long, thin strips of 4 pixels on one side. Those widths are probably below what a vector loop needs to run even one full iteration, so only the scalar code gets checked. I am adding wide cases and not changing the existing ones, because the small ones still test edge pixels and last-row regions. I use heights from 10 to 30 with strong vertical scales, and probably, as I read it, that keeps each source row from being shared between destination rows, so the horizontal pass can be checked on its own. The general cases go to widths of 75, 301, 400 and 401, with scales from 0.5 down to 0.05. One of them uses an inset region {4, 1, 290, 21}, which tests a start offset that is not zero. The super cases get a 96-wide exact half and an odd 79×13 region at offset {2,1}, where the last box is cut. I should still confirm that the existing Tolerance function and the comparison against the reference implementation already handle these sizes, so that only table entries are needed.